A student can pass an examination that a teacher assigned, yet the program never registers that the assignment is fulfilled. When a lesson examination is passed, the matching teacher assignment for that book and lesson should be recorded as done, so teachers and students see accurate progress.

Right now Code() builds the encrypted result with Geheim::CryptCode from the user, resultBookLetter(), Lektion::AktLektionNr, time, rating and errors. It then returns different text depending on Geheim::lastDelivery. Nothing links a passed result back to the assignments that are fetched in the background from Tick. Code() is where the book letter, the lesson number and the final Bewertung are all known, so I report the pass from there. I treat a rating of at least 100 as passing. I make the call right after the code is computed and before the delivery branches, so the pass is recorded whether or not the report was sent.

Edge cases: the assignment list may not have loaded yet when the examination ends, since fetching is deferred by ticks. The passed lesson may match no assignment, or the same lesson may be passed twice. The assignment module should probably handle all three quietly. A test should check that a rating of 99 records nothing and 100 records the pass with the correct book letter and lesson number. It should also check that recording happens even when delivery failed.